The file fuzz target opens an image and checks tables, records, counts and containers, but it never asks the library for the solution's design. So the design reader runs under no fuzzing at all: table occurrences, relationships, data sources, value lists, layouts, scripts, custom functions, accounts, privilege sets and version history. The harness should also read the design of every input and hold it to the same standard as the rest. Every string it returns must be readable to its terminator and be well-formed UTF-8, and every array must be really there when its count says it has items.

Right now LLVMFuzzerTestOneInput opens the file and walks the tables (values, globals, record count, container BEGIN/DATA/END). Then it frees the tables and closes the file. quarn_read_design is never called from here. Any out-of-bounds read, missing terminator or count-versus-pointer mismatch in the design reader goes unnoticed, even though that reader probably parses most of the structure records. I want to call it on the same open file, just before quarn_close_file, and check what comes back.

The properties I can assert without knowing the input are the ones the header comment states for the rest of the API. A string is either null or readable to its end and valid UTF-8. An array whose count is non-zero is non-null. I can make strlen walk each string, which gives the sanitizer the chance to catch a missing terminator. After that, fuzz::check_utf8 checks the bytes. For arrays, the cheap test is "count != 0 implies a pointer". Walking every element then touches the memory the count claims. So I write three small helpers. check_text skips null. check_texts checks a list of strings whose entries may not be null. check_array is a template that only checks the pointer-versus-count rule. A heavier helper that compares against sizes the library does not expose would just duplicate the reader.

Which fields may be null needs care. A table design with no name, or a field with no name, makes no sense, so I abort on those. Comments, formulas, serial next values, auto-enter data, range bounds, validation messages and storage formulas are optional, so null is fine there. The same goes for names of occurrences, layouts, scripts, custom functions, accounts and so on. Lists of strings such as data source paths, value list values, script step calculations, versions and OS versions are different: each entry counts as present, so a null entry is a bug. If quarn_read_design returns null, that is just an unreadable design, and I return without checking anything. On success I always call quarn_free_design, so leaks show up too.

Relationships carry integers, not strings: predicates and the left and right sort lists. Having a pointer is not enough there. I need to actually read each element so the sanitizer sees the access. I add up the field numbers and abort on one sentinel value. That keeps the compiler from throwing away the loads. It is only there to force the read, not a real condition.

The design reader is only reached if the corpus holds files that have a design. The writer side is getting structure entries and a seed built from a design. That seed covers generation 7 with fields that have options and calculations, scripts whose steps are both inline and in a directory, accounts and versions. It also covers an earlier generation with its own scripts, file references and relationships. Those seeds give the fuzzer a starting point. I should still check that the earlier-generation design comes out through the same quarn_design_t, so the same checks apply to it. The header comment of this harness also needs a sentence describing the new check.

For testing, the harness should run cleanly over the new design seeds in both generations. A design whose string lacks a terminator, or whose count is above zero with a null array, should make it abort or trip the sanitizer. Seeds without any design should behave as before: check_design returns early or finds nothing to complain about.